The transmitter test has two faults. If a stop arrives just after the last point is measured, the channel's finished verdict is thrown away even though no work remained. And RunTransmitterTest accepts settings that CheckTestSettings would reject, such as an empty point list, which would talk to the fixture and report a pass having tested nothing. Invalid settings should be refused before any exchange with kBadArgument, and a stop should only cancel work still to be done.

Right now the per-channel routine calls Stop(o_) after reading the tag, whatever the revision. It calls it again after the long tag when the revision is at least hart::kLongTagRevision, and once more at the end of every point iteration, including the last. That final check is where the problem lies: r_.points is already complete, and only the r_.verdict assignment remains, yet a stop there returns false and the verdict is lost. The fix is to ask before work rather than after it. The check moves to just before ReadLongTag, inside the revision branch, and to the top of each point iteration, so nothing is checked once the last point has been recorded. A transmitter below the long-tag revision then has its first check before the first point instead of before the branch. That only works if at least one point always exists.

This is why the settings have to be validated up front. At the start of RunTransmitterTest I run CheckTestSettings before clamping channels or opening any exchange. On a non-empty message I set the reason to kBadArgument and failedStep to "test settings: " plus that message. I mark restored true, because nothing was changed, and return with no results. The header comment should mention this refusal. A test should clear pointsMa and then confirm three things: the reason and the "one to eight points" step text, empty results, and no master requests on the line log.